The date field's GUI tests retest, row by row, what the pure date-field logic tests already cover: month and day roll-overs, leap years, the year and day limits, every typing case, and non-editable fields in every part. Each row drives a real window, so the suite is slow to run and hard to read. Cut each GUI table down to a few rows that show the widget is wired to that logic. Also save an image of the field after the focus check, so someone can see how it is drawn and not only read the asserted numbers.

The GUI tests for the date field are table driven, and each row builds or drives a real window. AClickSelectsTheWholePart covers every part without the weekday name, and the year and the day with it. KeysEditTheSelectedPartOfAnEditableField repeats the typing rules: Backspace in the year and in the month, two-digit days, a letter, and non-editable fields in each part. ArrowButtonsStepThePartThatHoldsTheCaret walks through 31 January, 29 February, year 1, year 9999 and the first and last day. These rules belong to the pure text and part logic, and that logic has its own tests. Here they only repeat that coverage at a much higher cost per row.

So this file should only prove the connections. A click selects the part under it. The arrow keys move between parts. Keys reach the selected part only when the field is editable. The step buttons act on the part holding the caret. For clicks I keep the year, the month and the weekday-name day. The last one is the only row where the part is much wider than its digits, selecting {8, 8}. The plain day and the year with a weekday add nothing the others don't already show. For the arrow-key layouts I keep digits and month name and drop the one-digit year, since short years are a text-layout matter.

For keys I keep up in the month, a four-digit year typed in, a 0 rejected by March, one non-editable row that presses every key, and the no-selection row. Between them these show the edit reaching the field, a rejected key leaving the text and the change count alone, the editable flag blocking input, and nothing happening without a selection. The comment above the test should say that it checks the selected part is edited and stays selected, and that the typing table lives with the pure logic.

For the step buttons I keep four rows. "Before any click" checks that the default part is the year. 31 December, day up, is one roll-over that crosses month and year. Year 9999 up and the last day up show the field clamping at the top. The other limits and the month-length clamps are pure date arithmetic. The loop still checks the change count and that PartAt on the caret gives back the clicked part.

That loop is also why I can drop TheCaretStaysInItsPartWhenTheTextMoves. It stepped the day across a month boundary so that the month name changed length, and checked that the caret followed the part. That is mostly part-position arithmetic, and the remaining button test already checks the caret's part after a step. It did also check the unfocused bare caret and the count of five changes, and I accept losing that here. I should confirm the pure tests cover parts moving when a name changes length.

I also want a saved screenshot at the end of AClickSelectsTheWholePart, after the field takes the focus with the day selected. I will pass the field's ParentWindow to the test environment's screenshot helper with the name "datefield-day-selected". I then assert that the returned path exists, which needs <filesystem>. The assertion should only pin down that the image was written, not what it contains. The pixel checks stay where they are, and the image is for a person to look at. The rounded edit field's tests are being trimmed and given a screenshot in the same way.